The reading of Excel workbooks is only checked against files that our own exporter writes. Workbooks saved by other programs store cells differently: shared strings split into runs with phonetic text, inline strings, escaped characters, formulas with stored results, booleans, errors, cells without a reference, and absolute sheet paths. None of that is exercised. Broken or missing files should fail with one clear message. Separately, `zurm-calc --xlsx` pointed at a folder should be refused before the calculation runs, so the calculation file stays untouched. Both behaviours need tests so they don't regress.

The workbook tests in this file check what we write: formats, merges, borders, widths and heights, and `zurm-calc --xlsx` on the three examples. The reader is only ever fed our own output, which is regular: every cell has a reference, strings are plain shared strings, and sheet targets are relative. A workbook from another program can differ in each of these ways. If the reader quietly mishandles any of them, imports will lose or shift data with no error. So I want a test that builds such a workbook by hand and pins down every oddity at once.

To build the workbook I write the parts directly with minizip. I use `zipOpen64` and deflate each named part, behind a small `packWorkbook` helper. Saving through our exporter would only reproduce the regular shapes I'm trying to get away from. The workbook has two sheets, "Данные" and "Второй". The second sheet's target is "/xl/worksheets/s2.xml", which is absolute, while the first is relative. In the shared strings, one item is split into runs and carries an `rPh` phonetic block that must be dropped, giving "a b". Another item holds `_x000D_`, which must become a carriage return. In the first sheet, C1 has no `r` attribute, so it has to take the column after B1. A3 holds "1.5E3", which is 1500. There is also a boolean, a `#DIV/0!` error, a numeric formula with its stored 3000, and a `t="str"` formula whose result is text. F3 is an inline string "=1+1", which must stay text and not be treated as a formula. G3 has a style and no value, so it must read as Empty. Row 2 is missing entirely.

Some layout facts also need pinning. The sheet is 3 rows by 7 columns. The merge is A1:C1. The `col` range from 2 to 3 expands to a width of 9.5 for each of those columns, and row 1 has height 30. Through style 1 I check the custom number format "#,##0.0##", bold, a font size of 8, wrap, and horizontal centre. For the borders, `style="none"` on the right and a bare `bottom` element must both count as no border. The built-in format 49 must map to "@". On the second sheet, AB2 must land in column 28 and read -7.

For failures, I check three cases: a file that is not a zip, a zip without the workbook part, and a path that doesn't exist. Each must throw `zurm::Failure` with text that starts with "Не удалось прочитать книгу " followed by the path. That needs base/Failure.h and QTemporaryDir. `<cmath>` is probably no longer used here, so I'll drop it after confirming nothing in the file still needs it.

For the command line, the graph option elsewhere already refuses a folder as its output with exit code 2 and "…: это папка.". The report should behave the same way. The check must run before the calculation starts, because otherwise the run rewrites the calculation file and only then fails. I'll create a "folder.xlsx" directory with `ProgramFolderFixture` and take a digest of the calculation file. Then I'll run `zurmCalc` with `--xlsx` pointing at the folder and expect exit code 2 and stderr "Отчет нельзя записать в <place>: это папка.". The digest must be unchanged afterwards.

The fixture change that copies the *.rav report definitions beside the program probably matters to other tests, not this one. The existing `digest` helper is enough for the before-and-after comparison.